The Add/Edit Property dialog is built with its own hard-coded control names and captions. Nothing checks that the dialog actually has every control its form logic names. I want a test that catches any control the logic names but the dialog lacks. It should also confirm a few captions and initial states, so that the dialog and its logic cannot quietly drift apart.

The form logic (frmAddEditProperty) names its controls and, probably, their captions and initial values. The Qt dialog (frmAddEditPropertyDialog) builds its widgets separately, so a control the logic refers to could be missing from the dialog without any test failing. The other dialogs are moving to a shared renderer: the field-properties dialog now takes captions from ControlState, and its tests call MissingControls against logic.Controls(). The property form should get the same guard.

I'll include ControlRenderer.h in this test file and add CarriesEveryControlItsLogicNames. It builds the logic with the fixture context, sets CurrentClass, constructs the dialog, and expects MissingControls to return an empty list. The list comparison will print any missing names on failure. The test also pins two specifics: chkDefaultProperty's caption "De&fault Property", where the ampersand access key must survive, and chkPropertyLetSet being checked on a new property, which shows that state flows from the logic and not only the name.